Two things in the library grid feel wrong. Double-clicking a tile's toggle button opens the work, as a double-click elsewhere on the tile does, when it should count as a second press of the toggle. And a drag of works can be dropped anywhere in the grid, including the gaps between tiles and the empty space below them, with the drop handed on with no target tile. Drops should be taken only over a tile, with the cursor showing "no drop" elsewhere. The drag should still follow the pointer back onto a tile after crossing a gap.

Right now mouseDoubleClickEvent only looks up the row under the pointer and, for a left button, calls handlers_.doubleClick. It never checks whether the point is on the toggle. The first press of the double click probably reaches the toggle through the normal press path. The second press then opens the work instead of flipping the toggle back. A button should take every press, so in the double-click handler I check onToggle(row, p) whenever handlers_.toggle is set. If the point is on the toggle, I call the toggle and return. Otherwise I fall through to doubleClick. I return early for a negative row or any button other than left, as the old condition already did in effect.

For drops, dragEnterEvent just forwards to dragMoveEvent. That accepts the whole view whenever the mime data is ours and handlers_.acceptsDrops() says yes. dropEvent then passes std::nullopt to handlers_.drop when no tile is under the point. I want only tiles to take drops. I can't make dragEnterEvent reject a gap, though. If the enter event is ignored, Qt sends no further move events, so a drag that comes in over a margin could never light up a tile.

So I split the two handlers. Enter accepts on the mime and acceptsDrops test alone, which I pull into a small helper so both handlers share it. Each move then works out the row: it accepts and sets the drop target on a tile, and clears the target and ignores the event anywhere else. dropEvent also has to guard against a negative row and pass a plain row to handlers_.drop. Whoever handled the nullopt case on the other side of the handler probably needs a look. The callback's signature may be able to lose the optional.

Tests should pin down a few things. A double click on the toggle calls toggle and not doubleClick, while a double click elsewhere on a tile still opens the work. A right-button double click does nothing. A drag that enters over a gap and then moves onto a tile gets accepted there with that tile as the target. A drop over a gap or below the last row is ignored and never reaches the drop handler.